Some ASN.1 members need a type test whose text is entirely different from the standard one, not merely the standard test under another label. Today a field can only rename the label, so these members cannot be described declaratively and need hand-written handling. Fields should be able to carry a whole custom type-test text. Separately, explicitly tagged content should be wrappable under a constructed tag, including tag numbers from 31 upward.

Right now a Field carries only typeLabel, which is documented as the type test's label when it is not "asnSeq". The test's text is always the standard one, with just that label swapped in. For a member whose check is shaped differently, there is nothing on Field to express it. I want a second optional pointer, typeText, that holds the complete text, defaulting to nullptr so every existing table entry keeps its current meaning. I also want a constexpr builder, typeTestText, that copies the Field and sets the pointer, matching typeTestLabel and defaultWhenAbsent, so tables stay chainable constant expressions. Folding it into typeLabel would blur "rename" and "replace", so a separate member is clearer. When both are set, the generator probably should prefer typeText, and that still needs a look.

I also need to declare wrapConstructed(classBits, tagNo, inner), which puts `inner` under a constructed tag the way an EXPLICIT tag writes it, using the high tag number form from 31 on. Its body and its callers still need writing. Tests should check a field with typeText emits that exact text, that untouched fields still get the standard test, and that wrapConstructed encodes tag numbers 30 and 31 correctly.